A few source files have drifted from the project's formatting rules. Their include blocks are grouped and ordered inconsistently, and some single-line if/throw statements run past the line width. I want these files to match the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `spawn.h`, `unistd.h` and `sys/wait.h` sit in their own block ahead of the standard headers. In `LinkOpener::open`, the `linkAllowed` check and its throw share one overlong line. The sibling files show the same pattern: `pthread.h` in its own block, `gtest/gtest.h` placed before the standard headers, long if/throw lines, and a ternary assignment. The fix is to run the formatter rather than hand-edit, so every file gets the same ordering. Plain headers merge alphabetically into the main bracketed group, while slash-path headers like `sys/wait.h` and `gtest/gtest.h` go in a separate group after it. Long statements wrap the throw onto its own line.

This is layout only. The condition, the error message text and the spawn logic stay as they are. It is probably worth checking that moving the POSIX headers after `<algorithm>` causes no declaration-order surprises, though standard headers shouldn't depend on that. Existing tests should pass unchanged. A formatter check is what pins the result down.